The Debian APT configurator still builds shell command lines by hand, quoting each package name, prefixing environment settings and appending redirections before asking apt-cache, apt-get or dpkg anything. When many names are asked of "apt-cache policy" at once, that single line can pass the system's bound on argument length, and the whole lookup of available packages fails. A missing apt-cache is also not clearly named as missing. The configurator should run these tools directly with their arguments, the way the yum and rpm code is moving to, with long name lists answered however many runs they need.

Today every query in this configurator is a string handed to a shell. readPolicyLines concatenates the apt-cache path with " policy". whereOffered builds "madison" plus a shellWord of the installable. updatePackageIndex puts a quoted TMPDIR assignment in front of "apt-get update". addArchitecture and removeAddedArchitecture quote the architecture into a dpkg line. knowsExactly, doGetAvailablePackage and prepareAvailablePackagesList wrap apt-cache in "env LANG=C LC_ALL=C" and end with "2>/dev/null". Each of these depends on the quoting helpers and a shell being right about words that come from operators and package lists.

The real failure is in prepareAvailablePackagesList. It appends every name that is not a pattern word to one "apt-cache policy" line and runs it once. With a long enough list, that line exceeds what the kernel accepts for one exec, and nothing splits it. I build a ProgramCall for apt-cache with "policy" as its fixed argument and hand the names to setList under the label "packages", so the call can be spread over as many runs as the bound requires. This works because apt-cache answers each name on its own: the output of several runs, joined, reads the same to parsePolicyCandidates as one run would. The rpm test of a removal is the counterexample, where a split can produce false dependents, and the rpm recovery has to handle that on its side. Here I only need to check that getProgramOutput returns the runs' lines in order.

The other places get the same treatment for consistency, even though their argument lists are short. whereOffered goes to queryLines with a call of "madison" and the installable. The dpkg architecture changes go through executeProgramToEnd, and they keep the existing rule that dpkg is never signalled. hasForeignArchitecture, knowsExactly and doGetAvailablePackage use getProgramOutput. The TMPDIR for apt-get's helpers becomes a variable on the call through addVariable instead of a shell-quoted prefix, so a run directory with unusual characters needs no quoting. readPolicyLines moves to executeProgram. Its comment now says that an apt-cache which is not installed is reported by name before any conclusion is drawn. I think it is better to report that at the execution layer than to let an empty answer pass for "nothing configured".

I could keep strings and make the quoting more careful, but that does nothing for the length bound, and the yum, rpm and dpkg recovery code is moving to program calls too. A single representation lets the log show the call in one form: the DEBUG line now prints the ProgramCall itself.

Two things need checking before this is finished. First, the old lines forced LANG=C and LC_ALL=C, and the parsers match English text such as "Candidate:". I have to confirm that the program-call path sets the C locale itself, or else add it, because otherwise policy parsing breaks on a localised system. Second, the old lookups threw stderr away with 2>/dev/null. I need to confirm where getProgramOutput sends it now, so that apt-cache's warnings do not end up among the parsed lines.

Tests should cover several things. A name list longer than one run's bound should still give every name its candidate in available_. An architecture-qualified name printed by policy should still answer for the bare name. Words with spaces or shell metacharacters should reach apt-cache as one argument. TMPDIR should reach apt-get update's environment. A missing apt-cache should produce a message that names it, not a silent empty result.